The performance report attributes every playback action to the local operator. When the secondary machine stops or changes playback because of a command from the sync partner, the report should record that trigger instead. Otherwise, reviewing a synced show cannot tell local actions from partner-driven ones.

Today SyncSubsystem::received logs the incoming line when logLevel() is above zero. It then parses the line and acts on the player directly, for example through stopOfLine for a single-line stop. Nothing in that path tells the performance recorder where the action came from, so anything recorded during handling probably looks the same as a local button press. The simplest fix that covers every branch is a scoped RAII marker from playback/PerformanceRecorder.h, created once at the top of received() before any dispatch. The recorder can then check it while the marker is alive. Tagging each branch by hand would also work, but it would be easy to miss the command-interpreter path or future commands.

I still need to look at how PerformanceRecorder handles nesting and threading. The marker assumes the player acts synchronously inside received(). Anything deferred, such as a Wait or a queued call, would escape the scope and fall back to local attribution. A test should feed a stop line through received() and assert that the report entry is attributed to the sync partner. It should also check that an action taken after received() returns is attributed locally again.